The configuration panels for melders, ontvangers, week and year plans, gebruikers, COM ports and options are still only placeholder text in the main window. Operators cannot edit that configuration from the console. The real editors should open in those panels, and edits should refresh the navigation tree. Tall editors must scroll rather than push the alarm list off screen. The clock should show day and month names in the user's locale. The left navigation column should not shrink too narrow to read.

Right now buildPanels registers placeholders such as "communicatie" and "settings", and similar keys for the other branches, so clicking those tree nodes shows only a label. I want a separate buildEditors step, called from buildPanels after the placeholders exist. It asks createEditor for an editor per tree branch and swaps it into the matching panel key through replacePanel. Replacing instead of registering anew keeps the existing key routing intact, and a branch with no editor simply keeps its placeholder. The editors need a shared EditorContext, which MainWindow owns. Deps gains a restartMailReceiver callback, so main and the test rig each pass one more argument. PanelHost wraps every panel in a scroll area, and replacePanel and showPanel then work on the frame, not the bare widget.

In this file, the clock tick currently uses QDateTime::toString. That formats "dddd" and "MMMM" without regard to the user's locale, so I switch to QLocale().toString. The splitter's left side starts at 280 and has no minimum width. I widen it to 300 and give the left side a 250 minimum so the tree stays readable. Tests should pin down that an editor's closed signal returns to the actueel view, and that treeChanged reloads the branch. They should also check that showing a replaced panel makes its scroll frame the current widget.